The vanished-port test in the live-display suite asserts that the main window's Timer1 is active. Timer1 is a single-shot tick that restarts when a read completes, so at any given moment it can be idle. The check is therefore flaky. Tests should instead confirm that reading really continues, and that check should live in one shared place.

The vanished-port test checks ctl<QTimer>(form, "Timer1")->isActive(). Timer1 is the 50 ms read tick. It is single shot and is restarted only when a read completes. If the test samples it between a timeout and the restart, isActive() is false even though reading is still going on, so the assertion can fail at random. Another test's expectMonitoring already does something sturdier. It compares the interval to 50, then uses a QSignalSpy on timeout and waits up to 2000 ms for the timer to fire. That proves the tick keeps firing instead of looking at one instant.

I'll move that logic into the shared test header as an inline readTicksGoOn(form) that returns a bool. Both tests can then call it, inside QVERIFY. The header needs QSignalSpy included. One consequence is that a wrong interval now shows up as a plain false result, not a QCOMPARE message that names the values. I accept that trade for having one definition of "still reading" in one place.